The scene graph has no way to put text on screen. Fonts can already be measured and laid out as glyph pictures, and HUD sprites can be drawn, but nothing renders a string. We need HUD text: one or more lines in window pixels, drawn with a bitmap font, in a chosen colour. It should be alignable left, centre or right about an x position and laid out top, centre or bottom about a y position. Lines should break at CR LF, CR or LF. Without this, menus, scores and messages cannot be shown.

The GL renderer handles HUD sprites by setting up a pixel-space orthographic projection, drawing, and restoring the matrices. A new text node will be rendered the same way: each character is a textured quad drawn in window pixels, on top of the scene, blended. The font data already gives per-character widths, glyph rectangles, char height, italic correction and horizontal and vertical spacing, and `StringWidth` measures a line. What is missing is a node type, a visitor hook and the drawing code.

In `VisitHudText` I return early if the text is empty or there is no font. Otherwise I push an ortho projection of view width by height, with the origin at the top left and y pointing down, matching the sprite path. I turn off depth test, depth writes, lighting and fog, and enable alpha blending. I bind the font picture and modulate it by the node colour. If the texture bind returns 0, I draw untextured in the colour. Lines come from a shared `TextLines` helper, so CR LF counts as a single break while LF followed by CR counts as two. The block height is lines × charHeight plus (lines − 1) × vertical spacing. Centre layout moves the start up by half that height and bottom layout by all of it. A right-aligned line is shifted left by its `StringWidth`, or by half of it when centred. The x position then advances by width, italic correction and horizontal spacing. A zero-width character gets no quad but still advances by the correction and spacing. All quads go in a single GL_QUADS batch. Afterwards I restore depth mask and depth test and pop both matrices. I leave blend and texture state as they are, which is probably what the sprite path does too; that is worth checking.

The renderer interfaces also need changes. `NodeVisitor` gets a default `VisitHudText` that falls back to `VisitNode`, and the node's `Accept` dispatches to it. `NullRenderer` records the node's name when its text is non-empty. The node reports `IsBlended` as true, so it is drawn in the blended pass after opaque geometry.

For tests, the GL test pins down several things: a left/top two-line string gives quads at the expected pixels, gaps appear for the spacing and between lines, and the second line is shorter. A right/bottom node ends at its x and sits above its y. A unit test checks the line breaking, including empty input and a trailing CR LF.